When the PBN reader goes through a file, it works out the full name of every tag line it meets, even though only the Board, Dealer, Vulnerable and Deal tags are ever acted on. Every other tag, including ones with long names or long unbroken text after the "[", is scanned to the end of its first word for nothing. Reading files full of other tags should cost less. The reader should still recognise exactly the same tags and values. The public tag-splitting routine should still return the same name and value as it does today.

Today find_pbn_tag does two jobs. It finds the first "[" in the line, or takes position 0 when the line starts with one, and sets rest to everything after it. Then it skips white space and scans forward to the next white space to produce name. read_pbn_file calls it for every input line and hands name to handle_tag. handle_tag compares the name against four strings and returns at once for Tag::other. So the end of the name is searched for on every tag line, but the result only matters for four names. For a tag whose first word is long, or a line with nothing but non-space text after the bracket, that scan runs to the end of the line and is then thrown away.

My plan is to stop find_pbn_tag at the start of the word. It returns rest and a view, word, that begins after the skipped white space and runs to the end of the line. Deciding which tag it is then becomes a prefix test. For each wanted name, starts_with plus a check that the next character is white space or the end of the text gives the same answer as full equality with the measured first word. I dispatch on the first character first. A word starting with anything other than B, D or V costs one comparison, and an empty word maps to '\0' and falls through to other. The Tag enum moves out of handle_tag to namespace scope so this helper, tag_named, can return it. On a match it also sets name to the matched prefix of word, so pbn_tag_value receives the same view into the line as before.

One order does not matter. For "Deal" and "Dealer" I test "Deal" first, and the boundary check is what keeps "Dealer" from being read as Deal: the character after "Deal" is 'e', not a space, so that test fails and the "Dealer" test then matches. The same boundary rejects names like "Boarding" or "Vulnerables", exactly as the old equality test did. Measuring every word in find_pbn_tag and then switching on length would also work, but it keeps the scan I want to drop. Leaving the scan in find_pbn_tag and adding only the fast path would keep the cost for the reader.

split_pbn_tag is the other caller. It really needs the full first word, because it assigns that word to name for any tag, not just the four. So I give it a small first_word helper and call it on word. That restores exactly the old name_text: same start, same end at the first white space. The name and value it assigns therefore stay as they are. The parameter order of find_pbn_tag changes to rest, then word, and handle_tag now takes rest and word. read_pbn_file has to be updated to match. Any other caller of these functions in the file would need the same update. They sit in an anonymous namespace, so nothing outside the file should depend on them.

is_c_space is still the only definition of white space for the skip, for the boundary check and for first_word. So tabs and other C white space behave as before, both between "[" and the name and after it.

Tests should cover several cases. "Deal" and "Dealer" must each map to their own tag, and "Dealers" to neither. "Board" must be recognised with leading white space after the bracket, with a tab after it, and at the very end of a line with no value. An empty "[" and a "[]" line must be ignored. For split_pbn_tag, a range of lines, including other tags and lines with long unbroken names, must still yield the same name and value as before.